Two declarations in the abstract UI interface, `saveFileName` and `chooseRow`, run past the line length the rest of the header and the new framework headers keep to. They should be wrapped to match the surrounding style, with no change to the interface itself.

The abstract interface declares its dialog hooks as pure virtual functions. Most of them already fit on one line, and the neighbouring new headers break long parameter lists onto a continuation line aligned under the first parameter. `saveFileName` and `chooseRow` are the two that still run long. This is a formatting fix only. I am not renaming, reordering or re-typing anything, so every implementation and caller stays valid, and the vtable layout and overriding signatures are untouched.

I am wrapping where the line fills, which here is after the second parameter of each, aligned with the opening parenthesis, because that is the form `UpdateChildNodeText` and the other new declarations use. Splitting one parameter per line would also work, but it would not match what is around it. The comments above each function stay as they are. The only check needed is that the header still compiles and the overrides still match. No behaviour test applies.